When the cache is opened to show everything it holds, live redirect (REDR) records are still left out. They do not appear when entries are enumerated, and they cannot be looked up by URL. They should be listed under their URL, with no file, and only in that mode, so that a full view of the cache is complete.

ParseAnyRecord today dispatches on the signature. URL and LEAK records go to ParseUrlLayout, and anything else falls through to the inline REDR parsing, which reads the URL at kRedrUrlOffset. That REDR path is only reachable through the scan-everything entry point. The enumeration and lookup code needs to parse a REDR record on its own, without also accepting URL or LEAK records. So I want to lift the tail of ParseAnyRecord into its own function, ParseRedirectRecord, declare it in the header, and have ParseAnyRecord end by calling it.

Behaviour must not change. It returns nullopt for anything that is not REDR, because RecordBytes is asked for kRedrSignature. Callers will use it when a slot's URL record fails to parse and recovered mode is on. They will also use it through a store method that finds a redirect by URL, falling back to every slot, since a redirect can sit outside its key's bucket. A test should cover a redirect in its own bucket, one in another bucket, and one whose URL a URL record also holds, which must not be listed twice.